A passive process in an entity's statement part that calls a package's procedure is not checked against the body of that procedure when the package was analysed in an earlier run. A body that assigns a signal, itself or through another procedure it calls, should make such a call an error, and a body that assigns nothing should not. The check matters because LRM 93 requires these processes to be passive. A package body older than its package, because the package was analysed again since, must not be trusted and should judge nothing.

Today CSParseContext keeps m_signalAssigningBodies, the set of subprogram bodies of the current unit that assign a signal. NoteSignalAssigned fills it when a signal assignment falls inside a subprogram body, and BeginDesignUnit clears it. So the knowledge lives only within one unit in one run. When ent.vhd is analysed on its own, the body of pp comes from the library, the set is empty, and calling drive(t) from the entity's process goes unreported, even though drive assigns s through set.

I want to answer the question from the procedure itself rather than from what this run happened to see. I plan a static AssignsSignal(procedure). It looks for a signal assignment in the procedure's body, or in the body of any procedure it calls at any depth. For a package's procedure it looks in the package's body in its library, and it gives false for a body it does not know. CheckPassiveCall then uses it. The per-unit set and its clearing go away. NoteSignalAssigned shrinks to InPassiveStatementPart, which only says whether we are outside any subprogram in an entity's statement part. That covers the process's own assignments, and the helper InEntityStatementPart folds into it. Walking calls at any depth needs a guard against recursive procedures, which I still have to make sure of. A body that is older than its package must not be read. That follows "false for a body not known", but I need to check how the library lookup treats it.

The test should analyse package and body in one run and the entity in a later run. It should pin that the run fails with status 1 and the message beginning "Error: CSVHDL0292: ent.vhd: (line 5): Call of procedure 'drive'", with no mention of 'idle'. Then it should reanalyse the package alone and check that the entity passes with status 0 and empty output.